Two or more of the blur walks each keep their own copy of the same per-row setup and block test against the cache: finding a source row and the one below, locating the cache entries, deciding whether a block's four pixels changed, and the whole-row "nothing changed" shortcut. The copies have already drifted slightly in form, so a fix to one can miss the others. I want one shared definition that every walk uses, with drawn output and cache contents exactly as they are now, and no loss of speed in the hot loop.

Today BlurLanes and BlurBlocks each compute row, below, cached and cachedBelow for source row y, with cache entry (y, x) at width * y + x, so the row below's entries follow directly. Each has a step lambda that loads w5, w6, w8, w9, returns early when all four match their entries, and otherwise stores w5 in the entry and calls DrawBlock. The lane version's lambda returns nothing and takes an int32_t; the block version's returns whether the block was unchanged and takes an intptr_t. Both repeat the same memcmp test over 2 * width bytes of both rows, guarded by width > 0, and then draw only the last block.

I'll move this into the blur namespace beside DrawBlock: a small struct holding the four pointers, a function that builds it for row y, a templated always-inline per-block test that returns the unchanged flag and narrows x to int32_t for DrawBlock, and the row shortcut. I'm taking the bool-returning, intptr_t form because WalkUnits in the block walk needs the result, and the lane walk can simply ignore it. Forcing inlining should keep the hot loop as it is now. Naming the struct p means the lane walk's load lambda parameter has to be renamed so it no longer shadows it. While I'm there, the lane walk's All mask reduction duplicates what AllFlat does, so All and None become shared lane helpers in edge::detail, and AllFlat uses the first of them too.

The width > 0 guard must stay, or width - 1 would be out of range. A test should check that output and cache match the previous behaviour for fully unchanged rows, partly changed rows, width 1, and the last block, which reads the next row's first entries.